When a C++ source is written together with its header and its arrays or size variables are const, a program that includes only the header cannot link them: in C++ a namespace-scope const definition has internal linkage. The generated pair should link in that case.

Today sourceBanner writes the banner and the configured include lines, and never the source's own header. In C that is fine, because a const definition links anyway. In C++ the definition only gets external linkage if an extern declaration comes before it, so the header's declarations find nothing. Dropping const from the C++ output would change what the user asked for. So I want the source to include its own header, but only where it matters. That means any extension except ".c" (so ".cc", ".c++" and ".cp" count), and the header is actually written. The array or, when a size variable is written, the size is const without static, and nothing is static. A static size after an extern declaration would clash. The header name also has to fit in a quoted include line, so a name with a quote is ruled out.

I'll put the rule in a predicate, includesOwnHeader. sourceBanner gets a withHeader flag that defaults to false. The include goes after the include list, before the closing blank line. The converter passes writeHeader. Tests should check that the banner stays byte for byte the same whenever the rule does not apply, cover each qualifier combination, and check the empty include list. The compile test should link with gcc, clang, g++ and clang++ across the non-static qualifier sets.